The device simulator crashes when a push payload is not the shape it expects. If "aps" or "orv" is a string or array instead of an object, if the payload itself is not an object, or if "feedback" is not text, the notification handler throws and the whole process aborts. Malformed payloads are exactly what we want to observe, so such a notification should still be recorded and shown, with the missing fields empty. Separately, any error that does escape a handler should end the device cleanly: one readable line naming the device, its threads stopped, and exit status 1 instead of an abort.

Today onNotification reads "aps" and "orv" with json.value(key, Json::object()). The default only applies when the key is absent. If the key holds a string or an array, that value comes back as is, and the next aps.value("alert", …) or orv.value("seqno", …) throws, because value() needs an object. json.value itself throws when the converted payload is not an object at all. The "feedback" lookup, json.value("feedback", ""), asks for a string, so a numeric or boolean feedback throws on conversion. seqnoOf guarded the outer payload and the result, but it repeats the same pattern. Nothing catches these errors around loop_->run(), so they reach the top of run() and the process aborts without stopping the gateway, the control thread or the signal thread.

I'll add one small helper, objectAt, that returns a member only when both the payload and the member are objects, and an empty object otherwise. Both seqnoOf and onNotification will use it, so every later .value() call operates on an object. For "acknowledged" I'll check is_object first and compare against a null default, so a value of any type is compared and never converted. The raw payload still goes into the event unchanged, which keeps odd shapes visible. As a backstop, run() will catch std::exception around loop_->run(), print "orvo-sim: device <name> stopped: internal error: …", go through the normal shutdown and return 1. That is better than wrapping each handler, because it covers handlers I haven't audited. The attachment branch only calls contains() and operator[] after that, and for a non-object payload contains() probably just returns false, but it still needs a look.

Scenario's read action should send seqno as text, because the device reports it as text. A number in a step would otherwise fail to match. Tests should cover a string "aps", an array "orv", a scalar payload and a numeric "feedback": each must produce a notification event with empty text and seqno and acknowledged false, and the process must keep running.